Archives whose LZMA2 streams are mostly stored chunks, such as random bytes or media files packed by 7-Zip, currently go to libarchive on a single thread, which is slow. These are plain LZMA2 streams, alone or behind the x86 branch filter. Their chunk headers have already been read, so their layout is known, and liblzma could decode them directly. I want the unpacker to offer a liblzma route for such archives, choose it when every folder that holds data qualifies, and accept "liblzma" as a route name. Anything else, such as an unread stream or an LZMA coder, should stay on libarchive.

Today the route chooser knows three routes: libarchive, 7-Zip on one thread, and 7-Zip on every core. A folder is described by its methods string, its packed and unpacked sizes, and the chunk totals when ReadLzma2Chunks could read its headers. The header's comment on `methods` says the outermost coder comes first, as in "LZMA2:24 BCJ". The library actually names the filter first ("BCJ LZMA2:24"), so that comment needs correcting. ReadFolderChunks reads chunks only for methods that start with "LZMA2" and contain no space. That excludes BCJ folders, even though liblzma handles x86 plus LZMA2 as one stream.

To decode here through liblzma, I need the dictionary size for the raw LZMA2 filter, whether the x86 filter is present, and where each folder's packed stream begins in the file. Lzma2Dictionary already parses "LZMA2:24" and "LZMA2:1536k" in an anonymous namespace. I'll move it out and declare it in the header, because the extraction code needs it too. I'll add IsLzma2Folder, which accepts one LZMA2 coder or BCJ with LZMA2 in either order, and HasX86Filter. ArchiveFolder gets a `start` offset, set only when the chunks were read and matched the unpacked size. That way `start` is trusted only where the stream was found where it was reckoned to lie.

AllLzma2Folders makes the route all or nothing. Every folder holding data must be such a folder, state a dictionary, and have its chunks read. One unread stream, or an LZMA (not LZMA2) folder beside a good one, sends the whole archive back to libarchive. Mixing decoders per folder would complicate the extraction for little gain. ChooseUnpackRoute can then prefer kLiblzma where it used to fall back to libarchive for stored-heavy streams. Names must round-trip through UnpackRouteName and ParseUnpackRoute as "liblzma".

Tests should pin down several cases. All-stored random bytes and "a few coded bytes among the stored" now map to liblzma. A BCJ folder whose chunks were read keeps the route liblzma. A folder without chunks, or an LZMA folder, drops the archive to libarchive. The names-read-back loop must include the new route.